The host's controller table lists the user, BaseScan and viewer controllers under "/user", "/BaseScan" and "/viewer", but registers no routes for them, so clients calling those endpoints get nothing useful. Those three families should answer their requests the way the connessione family already does, so scanner and viewer clients can work against this host.

Controllers() returns a fixed, ordered list of ControllerEntry values, each with a class name, a path prefix and a registration function. TConnessioneController has a real function, RegisterConnessioneRoutes. TTessoUserController, TBaseScanController and TViewerController carry nullptr, so none of their routes exist. The comment says a family adds its routes by naming its registration function here, so the fix is to include each family's header and put its function into its entry. I will not register these routes somewhere outside the table, because that would break the one fixed order. The request types these handlers decode (TBaseScan1Request, TPulsanteRequest, TLingueRequest) live in the shared request header.

Only those three entries change. Their order and prefixes stay the same, and every other entry, BaseScan2Foto included, stays as it is. The registration code probably skips null entries, but I still need to confirm that. A test should check that the three prefixes now resolve to handlers and that the order of the table is unchanged. It should also check that an entry still set to nullptr registers no routes.